While a long message list loads, each page fetch reads a full page in one go. On a slow database or a busy machine that single read stalls the window. Loading should yield to the event loop often, so the window stays responsive however slow the reads are.

Right now fetchPage calls m_controller.FetchPage(TMessageListController::kPageRows) in one step. It then appends the rows from the previous count, updates lblProgress, and checks Querying() to finish. The whole page is read before control returns. The page size is a row count, not a time budget, so a slow database or loaded machine turns one page into a long freeze. Shrinking kPageRows would help a slow machine but would waste round trips on a fast one. A worker thread would be a much larger change. Instead I'll cap each page by time as well as by rows. I start a QElapsedTimer and loop FetchPage(20) while the controller is still querying, fewer than kPageRows rows have been read, and under 40 ms have elapsed. I sum FetchPage's return value, so it has to return the number of rows it read; that still needs a check in the controller.

The loop stops if querying ends partway through, and appendRows with the old count covers every path. Each turn still reads at least one batch of 20 even on a very slow database, because the timer check happens only before a batch. Since pages now vary in size, the test that expects ticks above kStored/kPageRows/2 no longer fits. It should assert a fixed minimum number of ticks and still check the longest gap, the final row count, and that the stop button is hidden.